When a table enters a contract from the phone it can also give the opening lead, but that card is thrown away after it is checked. The table cannot see it again when it looks at the round, and the published and live traveller pages never show it. Keep the lead for each table and board of the session, beside the competition, so it survives a restart and a save. Show it to the table and add it as a column on the traveller, but only when the session has leads. A damaged leads file must not stop the evening.

Today `TableTerminals::enterBoard` applies the body, writes the journal and answers with the NS and EW scores. Whether a repeated entry counts as "the same" depends only on `SameEntry` over the two score records. `restore` replays the journal through `apply`. `save` runs the score entry's `saveAll` and then clears the journal. The request parser checks that the lead looks like a card, but nothing after that uses the card. That is why the lead disappears.

The score records have no field for a lead, and I don't want to change the score file format for this. So I keep the leads in their own file per session, found through `LeadFile::PathFor(club.ClubFilePath, club.CurrentSession)`. In memory they sit in a `leads_` vector of `KeptLead` entries, keyed by group letter, board number and NS row. The board number has to be the same one `roundInfo` uses: `board + firstBoardNumber() - 1`. The card checking moves out of the request parser into a shared normaliser, `NormalLeadCard`, so the English and Dutch suit letters end up as one stored form. `leadOf` gives no card when the body is a plain score or carries no lead. In that case `SetLeadAt` probably clears any earlier card for that slot, which I still need to confirm in its implementation.

The journal already holds the whole body, so the leads come back on `restore` without any extra storage. I only have to call `SetLeadAt` after each successful `apply`. In `enterBoard` I store the lead only after the journal write has succeeded. Every refusal before that calls `undo()` and leaves `leads_` untouched. A resend with the same scores but a different card must no longer count as "same". That means it goes through the same `Names(body->previous, …)` conflict check as a changed contract, instead of being accepted silently as a repeat.

In `save`, the order matters. The leads file has to be written before `journal_.clear()`, or a crash between the two would lose the leads. I first read the file back and skip the write when it already equals `leads_`. If the leads write fails, `save` returns false with a message in `dialogs_.last`, and both the journal and `unsaved_` stay as they are. In the constructor, a read failure sets the damaged file aside with `SetAsideDamagedFile` so the next save doesn't overwrite its bytes. The terminals then continue with empty leads and set `leadNotice_`. Only when setting the file aside also fails do I put the reason in `problem_` and stop.

Several other places need to change with this. The header gains `leads()` and `leadNotice()`, so the server can hand `&leads()` to `LiveResultsSite` and show the notice. The live site has to notice when the leads change, not only when the records change. The published site reads the file itself and reports a damaged file as missing leads. The traveller adds the "Uitkomst" column and widens the "arbitraal" colspan only when the session has leads. That way a session without leads keeps exactly the page it had before.

Tests should pin down these points:
- An entry with a lead appears as "lead" in `roundInfo`.
- The lead is stored in normalised form.
- A score-only entry gives no lead.
- Changing only the lead on a resend is treated as a change.
- `restore` brings the leads back from the journal.
- After `save` the leads file holds them and the journal is empty.
- A failing leads write keeps the journal.
- A damaged file is set aside and produces the notice instead of blocking entry.
- The traveller without leads is unchanged, and with leads it has the extra column and colspan.